A device count written in exponent form, such as "ups": 1e20, is read as its first digit, so a unit's count silently becomes 1. Huge numeric counts should instead be reported as out of range and taken as 0, the same way oversized numeric strings already are.

Right now count_of turns the JSON value into text with asString and then parses that text with strtol. For a real value like 1e20, the text is "1e+20", and strtol stops at the "e", so the result is 1. That value passes the range check, and the unit is modelled with one UPS and no warning. A count given as the string "99999999999999999999" already overflows strtol and gets the "count out of range ... taken as 0" line. The real-valued case never reaches that path.

I want to keep the text as-is so the log still prints "1e+20". For realValue inputs I also check the magnitude of the double. If it is not below 2147483648.0, I force out to LONG_MAX, or to -1 when negative, so the existing out-of-range handling takes over. Because the test is written as !(fabs < bound), NaN is caught as well. Tests should pin the exact message text for 1e20, both in the model test table and end to end with polling still going on.